On a long report, printing or exporting to PDF first lays the whole page out to pick portrait or landscape. That can take the engine several seconds. During that time no progress window is shown and «Прервать» cannot be pressed, so the application looks hung. The progress window only appears later, for the engine's print itself.

The wait should cover the whole job, from laying the page out to producing the sheets. It should be one progress window that the user can cancel at any point. A cancel during the layout should stop the print or export quietly, with no error message.

Today `CRepPane::NeededWidth` lays the page out at the sheet's width and waits for the result in a plain `loop.exec(QEventLoop::ExcludeUserInputEvents)`. Nothing looks at any progress during that wait, so the user gets no window and no cancel. `WritePdf` behaves differently. It calls `BeginProgress` itself with "Подготовка листов отчета", runs a `QTimer` at `kProgressLook` that calls `Step` and quits the loop on `IsCancelled`, and calls `EndProgress` afterwards. So the progress exists only for the second half of the job, and `NeededWidth` blocks with no way out.

The natural fix is to take that timer-and-loop wait out of `WritePdf` into a small helper in the anonymous namespace. The helper runs the loop, steps the progress on each tick, quits on cancel, and reports whether the progress was cancelled. Both `NeededWidth` and `WritePdf` then use it. I also want the begin and end of the progress to move out of the pane and into the caller. That way one window spans the layout and the print, instead of opening and closing twice. In the view, an RAII dialog subclass of `CRepProgressDlg` begins in its constructor and ends in its destructor. `ExportPDF` creates it before `ChooseOrientation`, which takes the progress and passes it to `NeededWidth`. `OnPrint` is different because the print dialog comes in between. It therefore uses one scoped progress for the orientation, returning if cancelled, and a second one around `MakePrintPdf`, which now takes the progress instead of making its own.

There are a few edge cases. A cancel during `NeededWidth` makes it return 0, so the orientation stays portrait. If the same progress then reaches `WritePdf`, that call must not start a print. So `WritePdf` checks `IsCancelled` right after `WaitLoaded` and returns false with the error cleared. `ExportPDF` then reports nothing. A null progress must still work: the helper only starts the timer when there is a progress, and then simply returns false. The `done` check stays in front of the helper, so a layout or print that finishes synchronously never enters the loop.

The test progress in the pane tests can no longer check began and ended, because `WritePdf` no longer calls those. The tests should count looks instead. A cancelling progress should be stepped exactly once before the print drops and the old file is kept. A running progress on thousands of rows should be looked at at least once while the PDF is made. A test of `NeededWidth` cancelling and returning 0 would be worth adding too.